When entries are added to a talk table that has no text bytes but whose header StringsOffset points past where its texts would begin, the added entry's text offset comes out wrong. Text typed into that new entry is then written where the game would read it from outside the file. Adding entries to such a table should give the new entries a text position the game actually reads, and the saved file should match an ordinary table with those entries. Undoing the addition, and the text typed into it, should bring back the loaded file byte for byte, including the original StringsOffset.

Today `emptyEntries` works out where the texts end as HeaderSize plus EntrySize times EntryCount plus the summed text lengths. It then gives each new record a TextOffset equal to that end minus the header's StringsOffset. When the entries go in, `changeEntryCount` shifts StringsOffset by the records added or removed, so existing TextOffsets keep finding their texts. That holds only while StringsOffset lies at or before the end of the texts. If it lies beyond, the unsigned subtraction wraps, and the new entry's offset points far outside the file. For a table with no text bytes, StringsOffset means nothing, since no entry relies on it, so a value like 33 is legal but breaks this arithmetic.

My fix is this. When StringsOffset lies beyond the start of the text area plus the text bytes, the added entries use the text area's start, HeaderSize plus the entry table, as the strings offset. The new records' TextOffset is measured from that. The new StringsOffset is then that value plus `count * EntrySize`. This can no longer be a fixed shift applied on put and take, because undo must restore the exact odd value that was loaded, not the corrected one minus a delta. So `EntryCountChange` gains a `stringsOffset` field. `exchangeTrailingEntries` swaps the header's StringsOffset with it after putting or taking the entries, so giving the same change again undoes it. With that in place `changeEntryCount` goes away, and `putTrailingEntries` and `takeTrailingEntries` write only EntryCount.

I replace `emptyEntries` with `entriesAdded`, which builds the whole change: count, held entries and the target StringsOffset. Its partner `entriesRemoved` holds no entries and a StringsOffset lowered by `count * EntrySize`, as before. TableSession builds its changes by hand today, in `removeEmptyTrailingEntries` and `changeEntryCount`. It has to call these instead, since only the table knows its header. The header comments need rewriting to say StringsOffset now travels inside the change.

Edge cases. The check compares against the area start plus the text bytes, not only the empty case. Any table whose StringsOffset lies past its texts' end gets the correction, and for a table with texts that probably deserves a second look. For a well-formed table the result equals the old shifting exactly. Removal keeps computing from the current StringsOffset. Because the old value is stored in the change, a chain of add, edit and undo steps unwinds correctly.

The test builds a table with StringsOffset 33 and no texts, adds one entry and stores "first" as its text. The written file should equal an ordinary built table with one empty record of text length 5 appended, followed by "first". Two undos should then give back the loaded snapshot byte for byte, which pins down both the corrected offset and the restored StringsOffset.